When the program's clock moves to another zone, every item currently in memory has its dates refreshed by reading all the working-list rows from the database again. With around 50,000 items that read blocks the window for about a third of a second. The refreshed dates should come out exactly as a fresh read of each row would give them on the new clock, without the pause. This has to hold for events, repeating series and tasks with due times, and no item should be marked changed.

Today followZoneSupportChange runs followDisplayZone, between store jobs when iCal sync is present. If the clock moved, it keeps the snoozes at their instants and then calls readWorkingListRowsAgain, which reads every row once more so the dates name the right instants on the new clock. The stored numbers do not change. Only their meaning does, because toDBDate and fromDBDate depend on the offsets at Clock::now(). So the read is pure conversion work, and at 50,000 items it is what stalls the window.

My plan is to get the same result with arithmetic. Before the move, and only if displayZoneClockMoves(), I take each saved item's stored readings (items with primaryKey() >= 0). I compute them by running its in-memory dates through toDBDate on the old clock. After the move I convert those readings back with a reader built on the new clock. To do this without reading the clock and its current offsets per date, I split Utilities::toDBDate into a StoredDateWriter that fixes the GMT and daylight-saving offsets once. This mirrors the existing StoredDateReader and is exactly equal to toDBDate at that instant.

Task gains storedReadings and takeReadingsOnThisClock. The second must do what readStoredColumns does with the same numbers. The end is clamped through endNotBefore with the duration, the series start goes through seriesStartOn, and the series end through inWholeSeconds. The one case where this could differ from a real read is a series start stored with no time of day, which no save writes. It sets no changed flags, since the row is untouched. If nothing was captured, the row read stays in place as the fallback, along with its warning. Capturing inside the same follow lambda keeps it between store jobs, so it sees the same item state as the move.

The test in MainViewTimeZoneTest should check the result against a real read. I make the existing event weekly, with a repeat end on 29 April, and add a task due at 09:30. After the clock move, for each item I load Task::initWithPrimaryKey and compare start, end, due, series start and end, and dateUpdate. The selected-day checks stay as they are.